The expression scanner copies text for every operand it reads. Each call returns the unread rest of the expression as a fresh string, so cost grows with expression length. I want the operand and operator scanners to work on a view of the text without that copy, and to give the same results as today.

Today GetNextExprField trims ex, then every branch that takes an operand writes nextfield and also builds tail with s.mid(len). A whole copy of the remaining expression is made for each operand. The callers that loop over an expression probably only need to know where the operand ends. I will move the scanning body into ReadExprField. It takes a QStringView and reports the class, the operand text and the count of characters used. GetNextExprField stays as a thin wrapper that builds tail from used, or returns ex itself when used is 0, so existing callers behave as before. UpperPrefixIs has to accept a QStringView. Its path for text that is not ASCII now needs toString() before toUpper(). The DotAsColon rewrite of nextfield[i] still works because nextfield is an owned QString by then.

I will declare the same kind of reader for operations, ReadExprOperation. It returns the length used and the matched TRpMathID pointer, and GetNextExprOperation should probably get the same treatment. Its body and the callers that loop over an expression still need a look.

Edge cases are the ones where used is 0: an empty text, a leading operator character, and a leading "(", "-", "+" or "!", which returns Expression. The variable case must stop before ":=" or ".=". Tests should check that class, nextfield and tail match the old results for dates, TRUE/FALSE with letters that are not ASCII, numbers, dotted fields under both DotAsColon settings, and assignments.